The read-back report counts how many records the machine's own loader would load as played, but when a record would not load it gives no reason. Someone reading a row sees a shortfall and has to dig to find the cause. The foreign encoder's recording also ends every record with a change closing the last bit, which the older layout other encoders write does not have, so that common case is never tried. The foreign recording should be written in the older layout, and each row should say why the first record that would not load fails.

Today `ReadBack` walks the decoded records and adds up statuses plus `record.machine.loads`. The reader already keeps a list of `problems` on `record.machine`, each with a `LoadProblemKind`, but the report throws them away. `Statuses` joins the counts and returns "-" when there are none. So a row can show fewer loads than expected without saying whether the cells were too short, a change came too close, or the record simply stops without a closing change.

I will give `Outcome` a `firstReason` string. In `ReadBack`, the first record that would not load and has a non-empty problem list sets it from the kind of that list's front entry. I keep only one reason so the row stays short, and I end the text with ", ..." so nobody takes it as the only cause. A record that fails to load with an empty problem list sets nothing, and a later failing record can still fill the field. The loop runs over every decoded record, not just the expected ones, so the reason probably may come from a spurious record too. A small `ProblemName` switch turns each kind into words and returns "?" after the switch. Because it names every enumerator, the compiler can warn if a kind is added later. `Statuses` still puts "-" when no counts apply, then adds "; will not load: ..." when there is a reason. That keeps the old text unchanged for rows where everything loads.

For the foreign recording, `ForeignRecording` sets `style.closingHalfCell = false`, and its header comment now mentions the missing closing change. I still need to check that the synthesiser's style has this field, that it defaults to writing the closing change, and that the other recordings still get it. Writing the foreign records this way is the point: other encoders write this layout, so the loader check should meet it. The new reason text is what makes the result readable when it fails.

A test should check that a row with no failures reads exactly as before, "-" included. It should check that when a record lacks its closing change the row ends with "will not load: no closing change, ...". It should also check that only the first failing record's front problem is reported. The loader watch is being reworked in the same change to follow its level in steps, so the load counts for the existing rows are worth comparing with the rows the report printed before.